The preset manager and the processor each keep their own counter of host state restores. When the host restores a state, the processor has to bump its counter and also separately tell the preset manager to forget the current preset. The two can drift apart. The wanted outcome is one source of truth: a host restore by itself leaves no preset current, from any thread.

Right now setStateInformation, after a successful restoreState, calls presetManager.forgetCurrentPreset(), which bumps the manager's own stateGeneration. It then increments hostStateRestores. getCurrentPreset compares the generation stored at setCurrentPreset with stateGeneration. So two atomics track the same event, and any other restore path has to remember both steps. I'll have PresetManager take a const reference to the processor's hostStateRestores counter and record its value when a preset is set. getCurrentPreset then returns the preset only if that value is unchanged. forgetCurrentPreset and the manager's own atomic go away.

The reference needs the counter to exist before presetManager is built. So hostStateRestores has to be declared above apvts and presetManager in the processor class, with a comment saying so. The constructor's initializer list then passes it in. A failed restore leaves the counter alone, so the current preset survives it, same as before. A test should check three things: a preset set by a save or load is reported; one successful setStateInformation clears it; and a later setCurrentPreset makes it current again.